The portal hot-key layer carries its own table of words that the desktop shows beside each shortcut, keyed by hot-key id. That table duplicates knowledge belonging to the program's hot-key slots, and it goes stale whenever the slots change. The program should name its own keys, and the platform layer should pass those names on unchanged. A key the program has not named should still get a sensible generic label.

Today PortalHotKeys::bind builds each PortalShortcut's "description" from a local describe() switch. That switch hard-codes ids 1139, 1134, 1135, 1136 and 1140 and falls back to "Kvantor2 hot key %1". The slot table already lists those same ids, so the words belong next to them. I am moving them into HotKeySlot and letting installHotKeys hand them to the HotKeys base through a setDescription/description pair. I put this on the base class rather than in the portal class so that every backend can hold the words, and so the program can set them without knowing which backend is active. The fallback for an unnamed id becomes "Hot key %1". I am also dropping the program name, since this layer should not know it.

In the portal test, the fake portal's BindShortcuts records only preferred_trigger, so I am adding a descriptions map to Bind and capturing the "description" property as well. The test should pin two things. First, before any description is set, id 1135 arrives as "Hot key 1135". Second, after calling setDescription(1135, "Open the converter") and registering again, the latest bind carries that text. I use QTRY_COMPARE for that check because the rebind goes over D-Bus asynchronously.